An intra macroblock whose DC level goes past the DC precision is treated as a decode failure. It is then concealed as if it were missing. Such a level breaks a rule of the standard but not its syntax. The decoder should decode it with a saturated coefficient and not conceal it, and the picture result should report that this happened.

Today the slice decoder returns false from DecodeBlock when the predictor falls below 0 or above dcLimit_. The macroblock then never gets its `decoded` entry set to 1. The picture decoder counts the 1s and hands every 0 entry to ConcealMissingMacroblocks, which copies the macroblock above. So a macroblock that is fine in every respect of syntax gets replaced. Other decoders carry on with such a block, so I want to keep decoding, clamp the predictor to a wide bound so it cannot overflow when multiplied, and saturate the coefficient. The entry then needs three states instead of a 0/1 flag: not decoded, decoded, and decoded beyond range.

That means the concealment test in this file must check against kNotDecoded, not 0. A beyond-range entry is 2, so the old test would skip it anyway, but the named constant states the intent. The counting in the picture decoder also has to change, to count everything that is not kNotDecoded. A test should write a stream with one out-of-range DC, then check that its macroblock is decoded rather than concealed and that dcBeyondRange is reported.